The random coverage of find-and-replace is split across two tests that each miss half the picture. The fault test only replaces from the caret to the end of a case-sensitive disk file. It never uses a selection, a case-insensitive search or an in-memory file. The naive-rules test never injects a fault. The known tail-move bug, where a failed read or write during a confirmed write-back left stale or doubled bytes, is guarded only by chance. I want one randomized test that covers every search setup with and without a fault, plus a fixed regression test for that bug.

Right now `OTestHost` holds its answers in a deque and pops one per `ConfirmReplace`, falling back to `fallback` once the deque is empty. `Replace` refills that deque but never clears `asked`, so `asked` piles up across runs within a test. The fault test also has to reset `fallback` by hand each round. I would rather the answer depend only on the question's position. So I make `answers` a plain vector and return `answers[asked.size() - 1]` while `asked.size() <= answers.size()`, and `Answer::Cancel` after that. That removes the fallback member and the pop logic. It only works if `Replace` clears `asked` before each run, so I add that there. This also makes `asked` mean "questions in this run" everywhere.

The real change is merging the two random tests. The naive-rules test runs each round three ways and checks bytes, totals, the single edit and the view, but never with a fault. `RandomFaultsLeaveAPrefixOfTheReplacements` builds its reference with `RefReplace` from `caret` to `size` and `matchCase` true, on disk only, over "xyAB". I fold the fault machinery into the naive-rules round. Each round picks one of four answer mixes: All, Yes to each, Yes or No to each, or any answer with All among the first eight. In half the rounds I also pick a fault from the existing seven cases, and `fault == -1` means none. The reference `ref` is built once from `start` and `areaEnd` with the round's `matchCase`, so both branches use the same decide function. Because selections, case folding and memory files now reach the fault path, `Prefixes` has to take `start`, `areaEnd` and `matchCase` too, not the caret and the file end.

The per-round alphabet becomes one of three kinds. There are dense matches with case ("ABC"), dense matches without case ("aAbB"), and sparse "xyAB" with patterns drawn from "AB". The sparse kind leaves long stretches for the passes to move, which is where tail-move bugs live. The transfer buffer limit is now also randomized in every round, not only in fault rounds. With a single mix per round, I lose the old check that Yes-to-each equals All. The no-fault branch checks content against `ref.result` in every mix anyway, which covers the same ground. The `MatchLength` check applies to mixes 0 and 1, and I add that a clean run shows no messages at all. Before the replace I call `platform.Clear()` and `SetText("")`, so the finds earlier in the round leave no messages or totals behind.

One shared `asked` counter now serves two purposes. The no-fault view comparison counts questions with it, and the guard-damage fault damages the guard when it reaches `k % 5 + 1`. Only one branch installs `onAsk` in a round, so sharing the counter is fine. The pump hook that compares the view while the passes run now keys off `mix != 0`. The round count stays controllable from the environment, with a default of 500 now that the two tests are one.

For memory files, the io fault injection probably never fires. Such a run should then land in the outcome a clean run gives, which the prefix check accepts anyway. I should confirm the allowed messages still hold there.

Finally I want the tail-move regression pinned down deterministically rather than by luck. The fixed test uses a 300-byte search limit and a 1500-byte "xyAB" file. It runs with transfer limits 0 and 64, and with an empty and a longer replacement. It answers Yes to every question, so each block is written back as the next loads. It fails the 1st through 12th write, then the 1st through 12th read, counted from the current io counters. After each run the file must still be a prefix of the replacements, meaning no stale bytes and no doubled tail.